The /v2 API refuses a bad path with only a vague message: "a path segment is not UTF-8 or holds a control character". It also lets through characters that CP1252 lacks and non-characters. Query parts, by contrast, already get a precise 400 that names the byte or code point and its position. Path refusals should be just as precise and just as strict, so that clients can see exactly what went wrong.

The query-part reader, ReadTargetPart in the request-parsing file, already builds a good 400 message. It checks FindXmlForbiddenChar and names the control character. It checks FindInvalidUtf8 and names the byte and its position in the decoded text. Then it uses UnkeepableUtf8Text for characters the server cannot keep, trimming that text's closing ")" so it can add "of its decoded text)". A local ByteText helper formats the byte as "0x1F". The v2 Segments function only checks each segment for invalid UTF-8 or control characters, and it never looks for unkeepable characters. A segment with such a character therefore goes to Utf8ToCp1252 anyway.

I want one shared check rather than a second copy, so I'm moving ByteText and the three-step check into the common module that holds UnkeepableUtf8Text as RequestTextProblem(decoded, what). ReadTargetPart will return its result, and Segments will call it once on the whole Document with "the path" before it splits anything. Checking the whole document means positions count from the start of the path rather than from a segment. The "/v2" prefix is plain ASCII, so it never trips the check. The other file needs "using common::ByteText" in place of its own copy. Tests should pin the path refusal text for a control byte, an invalid UTF-8 byte with its position, and a non-character. They should also confirm that the query messages keep their current wording.